The renegotiation step in the contact-centre demo run misreports what happened. The note after renegotiating always claims the cache reloaded its queues and found the call, without checking the cache. And when the alertings fail to settle in time, no renegotiation takes place, yet the run records it as done, so the final summary stays silent about the skip. The output should say whether the cache actually holds the call after renegotiating, and should say plainly when renegotiation was skipped because the alertings did not settle. People read this output to judge whether the cache survived a reconnection.

At half-time, `RunTicks` holds offers and waits for `scenario.Settle(kPatience)`. If settling succeeds, it calls `Renegotiate`. Either way it then sets `renegotiated = true`. That one flag does two jobs: it guards against firing the half-time block twice, and it reports whether renegotiation happened. Because of that, a failed settle looks exactly like a successful renegotiation. The final note in `Run` only appears when `renegotiated` is false, and its text blames a run that was too short. That is misleading, because the half-time block fires as soon as `tick >= ticks / 2`, so any run that reaches it counts as renegotiated.

I will split the two jobs. A separate `halfTime` flag will make sure the block runs once. `renegotiated` will take the result of `Settle`, and `Renegotiate` will run only when that result is true. The final note will then blame the real cause, the alertings not settling. I will still need to check that `RunTicks` returns `renegotiated` to the caller, since the message in `Run` depends on it.

The "found" claim in `Renegotiate` is currently hard-coded. Rather than trust the reload, I will query the cache directly. `Renegotiate` will take the `Board` as a const reference and use `board.Watcher(queue.entity)` to check whether it `Contains` the `QueueManager::InteractionId(id)`. The lookup happens after `centre.bus->WaitIdle()`, so the reload should have been delivered by then. The note will print "found" or "did NOT find" to match the result. The queue is `centre.floor.workgroups.front()`, the same one the current note names, so I will keep a reference to it for both the lookup and the message. `scenario.Adopt` stays unconditional, so the scenario still tracks the call even if the cache missed it. The later report will then show the discrepancy instead of hiding it.

A test should cover three cases. When settling fails, no renegotiation runs and the final note about unsettled alertings is printed. When settling succeeds but the watcher lacks the call, the note says "did NOT find". In the normal path, it says "found" with the right id and queue name.